The folder path boxes in the maintenance dialog, like those in the other dialogs, stop accepting input at a fixed length. That length is shorter than paths the system allows, so long but valid folders cannot be typed or shown in full. Each path box should accept any path length the system accepts.

The maintenance form sets up its UI and uses TagetDirBox as the target folder field. Its maximum length comes from the form definition. The property dialog test used to expect 200 for TagetDirBox and the other path boxes, so this box probably has a similar fixed cap. That cap cuts off deep paths. I want one shared helper that applies the system's path limit, and every dialog with a path field should call it right after setupUi. The alternative is raising the number in each .ui file, but then the limit is spread across many forms and never tracks the platform.

So the maintenance form gets the same call that the property, sub-copy, system-settings and directory-select forms get. The property dialog test should stop checking fixed limits on path boxes, because those now belong to a dedicated test for the helper. The other boxes keep their asserted limits. That helper test should show that a box accepts a path as long as the system allows.